The "file not found" message for task files ("ファイルが見つかりません") is written out as a separate literal in three places: the shared task-file problem helper, DiskFolder::ReadByte and DiskFolder::WriteByte. If one copy is edited and the others are not, the same condition produces different text depending on the operation. The message should have a single definition that every one of these paths uses.

At present, TaskFileProblem, ReadByte and WriteByte each build their own QStringLiteral of "ファイルが見つかりません" for the case where OpenFolderFile fails for a reason other than FileProblem::kSystem. The system-error branches differ on purpose. TaskFileProblem returns ProblemText(file), ReadByte says it cannot read and WriteByte says it cannot write. The missing-file case is meant to be the same everywhere, per the comment that every name that is no regular file reads as missing. Nothing enforces that, though.

I'll define one const QString in the anonymous namespace just above TaskFileProblem and have all three sites return it. I could route ReadByte and WriteByte through TaskFileProblem instead, but that would change their kSystem text to ProblemText, and I want to keep those messages as they are. The constant is defined before the DiskFolder methods, so they can use it. Other places in the project may still repeat the literal and probably need a search. A test should check that a missing or non-regular name yields the exact same error text from ReadByte, WriteByte and whatever calls TaskFileProblem, and that the kSystem messages do not change.